The test helper header for the display tests, along with the tests and renderer headers, does not follow the project's formatting style. Opening braces sit on the same line as `if`, `while` and `namespace`. Several one-line function bodies are packed onto a single line. Trailing comments are preceded by two spaces, and a template declaration is split across two lines. The code should be reformatted to match the house style consistently, with no change in behaviour. That way an automated formatter run leaves these files untouched, and later reviews show only real changes.

The helper header in the `DDTest` namespace holds several pieces. `MakeWindow` registers a window class once, guarded by a static `registered` flag. `WaitForScreenPixel` polls a screen pixel, pumping messages and sleeping, until a condition holds or 2000 ticks pass. An overload passes an empty `again` lambda. The colour predicates (`IsRed`, `IsGreen`, `IsBlue`, `IsYellow`, `IsBlack`, `IsWhite`) test each channel against the 0xE0 and 0x20 thresholds. All of this is correct. The problem is only layout: K&R braces and crammed single-line bodies, which the formatter configuration the project is adopting would rewrite.

The brace and line-length rules the formatter applies are clear from how it treats the sibling files. Braces after control statements and namespaces go on their own line. Short free-function bodies are not kept on one line. Trailing comments get one space before `//`. Short inline member functions inside a struct, such as `Argb` in `SurfaceSource`, may stay on one line when they fit, but not when they exceed the column limit. Template declarations may share a line with the function when they fit. So in this header I reshape the `if (!registered)` and `while` blocks and expand each colour predicate into a four-line function body. I put the short `WaitForScreenPixel` overload's template header on one line and tighten the namespace closing comment to a single space.

I could hand-edit only what reviewers complain about. But the point is that the formatter becomes the arbiter, so I run it across the affected files together. That covers the interface and image tests and the surface header with its realigned member comments and rewrapped `Native` and `SurfaceFillRectAdditiveBits` declarations. Mixing formatting into a behavioural change would muddy review, so this stays purely mechanical.

The things to watch are places where reformatting could alter meaning, and there are none here. Every predicate keeps identical expressions and thresholds. The loop condition, its timeout and its body are unchanged. Comment text stays the same; only its spacing moves. Splitting the long `WaitForScreenPixel` call in the 3D test onto two lines does not change its arguments. The ternary continuation realigned in the image test keeps its operands.

Since behaviour is unchanged, no new test is needed. The existing suite should still build and pass as before. The useful check is that a second formatter run over these files produces no further edits, which shows the style is stable and the files are now clean.